Patchers have no way to carry an object background gradient as a style attribute. A style can record the plain colours a patcher shows, but not a gradient fill, so that setting is lost when styles are saved and restored. Box classes also cannot declare that an attribute should follow a differently named style entry, nor keep an old attribute name working as an alias for a newer one. Patchers should expose `bgfillcolor` as a styled fill that survives a style round trip. Class authors should be able to map attributes to style names, declare aliases, and mark attributes as fills.

Today `jpatcher_class_style_init` sets up the patcher's style attributes and clears `save` on the font attributes, but it never creates a `bgfillcolor` attribute. `jpatcher_stylecolors_appendtodictionary` and `jpatcher_stylecolors_fromdictionary` only walk the fixed colour table. On the way in, an entry is applied only when all four of its atoms are numbers. A gradient is a dictionary of entries, not four numbers, so it cannot go through that path. There is also no class-level way to say "this attribute follows style entry X", or "this name writes through to that attribute".

I will create `bgfillcolor` on the patcher class only if it is missing. It is a four-float rgba array using the patcher value getter and setter, with category Color, the label "Object Background Gradient" and a `rect_fill` preview. I then hand it to a new `class_attr_setfill`. That function turns off a set `save`, turns on `selfsave` and flags the attribute as a fill and a style attribute. It also adds an invisible companion, `<name>_dictionary`, which reads and writes the whole fill dictionary. If that companion already exists, I repoint its get and set methods rather than adding a second one. The style engine needs a matching `fill` bit on its per-attribute record, plus `mark_fill` to set it. Its getter, setter and own-value lookup must then go through `object_style_fill_getvalueof` and `object_style_fill_setvalueof` instead of the plain accessors. Otherwise the rgba path would flatten the gradient.

For writing into a style dictionary, I only emit the fill when the patcher holds it itself, not when it is inherited. The fill's own entries are appended through `fill_appendtodictionary`. For reading, each `bgfillcolor_K` entry changes entry K of the current fill. I clone the fill and walk the keys of that copy, because setting entries modifies the live dictionary during the loop. I skip any value containing an object atom. I also bail out quietly whenever the attribute or its dictionary value is missing, and free every atom array I get back.

Style maps are kept in a per-class hashtab stored in the class extra slot, and that table is created only when a map is added. `class_attr_stylemap` tags the attribute with `stylemap` and records the reverse mapping. `object_attr_attrname_forstylemap` falls back to the style name itself when nothing is mapped. Aliases are atom-typed attributes whose get and set forward to the target named in `stylealias`. An alias marked legacy, on an attribute that also has `setlegacyonly`, should only write while a pre-modern file is loading. I detect that from the dictionary bound to `#PD`. When nothing is bound there, or the bound patcher is modern UI, the write is skipped and still reports success, so loading does not fail. The alias is not added when an attribute of that name already exists.

One edge is that `filldict_get` must respect the attribute-getter contract. It allocates a single atom when the caller passes none, and returns an error for null pointers. The setter rejects anything that is not a dictionary and notifies `attr_modified` on the base attribute so views repaint. The `flags` argument is unused for now, because the box classes save their fills through their own writers.

Tests should check several things. A mapped attribute such as `knobcolor` mapped to `elementcolor` should pick up the global element colour. `object_attr_stylemapname` and `object_attr_attrname_forstylemap` should agree in both directions. An alias should read and write its target. For the patcher, a gradient set on `bgfillcolor` should appear in the style dictionary only when owned, and a `bgfillcolor_K` entry should change just that entry of the fill.